Several installer source files each carry their own private copy of two small text helpers. One splits text on a separator character and keeps the empty pieces between separators. The other compares strings, folding ASCII letters only. The timezone/clock parsing file has a split, the sysfs walker has a path split, and three storage and blockdev files each have a case-insensitive compare. The copies can drift apart, and none is tested on its own. Each helper should exist once, in the shared validator helpers, with documented behaviour and unit tests, and every current caller should use that one version.

This file has a local `split(text, separator)`. It scans with `find`, pushes `substr` views, and loops while `start <= text.size()`. So an empty text yields one empty piece, a trailing separator yields a trailing empty piece, and consecutive separators give empty pieces. `utc_clock_of`, `zone_entry_of` and `read_name_lines` depend on that exact shape. The first two require exactly 2 and 5 tab fields, so an extra empty field has to fail the count. The name reader trims each line and skips empty ones. The sysfs walker's `split_path` is the same loop hard-wired to '/'.

I'll move one implementation, `split_text(std::string_view, char)`, next to `trim_whitespace` in the validators module and declare it in its header, which also needs `<vector>`. Then I delete the local `split` here and switch its three call sites. The walker calls it with '/'. I'm not choosing a split that drops empty pieces, although that might look tidier. The field-count checks and the `(block + 1)->empty()` test in `disk_of` depend on empty pieces being kept. The header comment should say that empty pieces are included and that an empty text gives one piece.

The three copies of `equal_ignoring_case` go the same way. They become `equal_ignoring_ascii_case`, with a size check and a byte loop that lowercases only 'A'–'Z'. Those files then include the validators header. This file probably already reaches `trim_whitespace` through that header, but the include is worth a look. Tests should pin down that empty pieces survive between tabs, that "" gives {""}, and that "/x/" gives {"", "x", ""}. They should also check that case folding matches mixed-case GUID text, rejects strings of different lengths, and leaves non-ASCII bytes unfolded.